The sudoku window's menu offers only "New puzzle", one entry per level, and "Count solutions". There is no way to print the current grid or save it as a PDF. Users want "Print…" and "Export PDF…" in that menu, after the existing entries, so they can solve a puzzle on paper or share it.

Today MainWindow builds its entries in build_menu_actions and keeps them in menu_actions_, one action per level plus a final one for counting solutions. add_menu_entries puts the levels in a "New puzzle" submenu and then adds the last action. Printing needs dialogs, a view to render and platform hooks, which is more than these plain actions hold. So I keep it in its own PrintActions object, built in the constructor from the window, sudoku_.view() and platform_. The window owns it as a Qt child and keeps a raw pointer. An accessor print_actions() lets callers reach the two actions the same way they reach menu_actions().

add_menu_entries then needs a separator and the two new actions after "Count solutions", and I update its comment to list them. The object has to exist before any menu asks for it, so I create it right after build_menu_actions. A test should check that the order of menu entries ends with print then export, and that the accessor returns a live object once construction finishes.